Several source and test files do not match the project's formatter settings. Some lines run past the column limit, for example the `QCOMPARE` calls in `rapportsFatals`. Others are wrapped by hand in ways the formatter would lay out differently, such as the data rows in `lecture_data` and the continuation indent of the "254 caractères au plus" row. Running the formatter therefore produces a diff in files nobody meant to touch, which hides real changes in review. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour or test results.

Today the data rows in `lecture_data` are wrapped by hand. Several keep the section, the key and the expected text together on one line, as in `<< "M" << "K" << "dit"`. Others break wherever the author chose. The three `QCOMPARE` calls for the `ErreurNo` variants in `rapportsFatals` are each written on a single line that is too long. The "254 caractères au plus" row has its continuation `<<` indented one column short of the row above. None of this affects what the tests check. The problem is that the formatter disagrees with the layout, so running it rewrites the file.

The cause is plain. These lines were written or edited without the formatter being run afterwards. The same drift shows up elsewhere in the project. One long `QVERIFY` line in the search tests is too long. The `for` initializer list in `verificateurEgalAuSystemeDeFichiers` is wrapped differently. The trailing comments in the `EntreeDossier` struct are misaligned. The `LireLangue` declaration, the `resume` assignment in `Rechercher`, and the ternary in `cmdEnregistrer_Click` are all laid out in a way the formatter would change. So I fix this by running the formatter over every affected file at once, not by patching this one file.

One alternative is to fence the data tables with format-off comments, because the formatter's layout of `<<` chains splits consecutive string literals onto separate lines. That makes the rows look less compact. I would rather accept that layout than keep exceptions. Exceptions have to be maintained, they invite hand-wrapping again, and any new row added outside a fence would be reformatted anyway. The other alternative is hand-fixing only the lines that are too long. That misses the spots where the formatter only wants different breaks, and the next formatter run would bring the churn back.

The risk in a pure layout change is changing a literal by accident, so I will check the edge cases with care. The byte escapes in the windows-1252 row (`\xe9`, `\x80`, `\x9c`) and the UTF-8 text passed to `QString::fromUtf8`, such as "Propriétés € œ" and "Erreur n° 53", must stay byte for byte the same. Row names like "guillemets enlevés" must not change either, because they are the tags used to select data rows. Breaking a line before `<<` never merges two string literals, since each still has its own operator. I still need to confirm that no adjacent literals lose a separating `<<` or gain one. The `fin` suffix must stay attached to each expected string in `rapportsFatals`.

Everything else that changes is the same kind of reflow in the other files listed. That covers the consist-reader test rows, the search test, the directory-entry struct, the `LireLangue` declaration, the search routine and the detailed-report save handler. No logic, signature or default argument changes. `Obligatoire = true` keeps its default, and `LireLangue`'s declaration only moves onto one line.

No new test is needed. What I want to confirm is that the existing suite passes unchanged, with the same row tags and the same expected strings, and that running the formatter once more over the tree produces no further diff.